The recovery test, which kills protect and unprotect requests at random points and then checks that every entry comes back with its content, causes trouble in two environments. First, under a sanitized build every child process starts slowly, so the fixed number of trials takes far too long, and that build only looks for memory faults anyway. It needs a way to ask for fewer trials through the environment. Second, when the suite runs as root the test cannot hold, because root is never denied. There it should be skipped with a clear reason, not fail.

Today the recovery test always loops over kTrials trials. In each trial it starts a protect or unprotect, may kill it, and then checks every entry. At the end it expects more than kTrials / 2 trials to have been killed. That count suits a normal build. In a sanitized build each spawned process is slow to start, and the run gets long without adding anything that build cares about. I'll read an optional COFRIX_RECOVERY_TRIALS variable with getenv and atoi and fall back to kTrials when it is missing, zero, negative or not a number. atoi gives 0 for garbage, so the single "greater than zero" check covers all of those. I'd rather do this than lower kTrials for everyone, because the normal build should keep its full breadth of stopping points. I also don't want a gtest repeat flag, since the loop lives inside one test.

Once the count can change, the summary line and the final check have to use it too. Otherwise a run with 20 trials would still demand more than kTrials / 2 killed trials and fail no matter what. With a small count like 1, the check becomes crashed > 0, which is still meaningful.

The root problem is different. As root, the lock a protect applies never denies access, so the protect rolls back and never leaves a locked folder to recover. The test's premise doesn't hold in that case. I'll check geteuid() at the start and call GTEST_SKIP with a message telling people to run as an ordinary user. The same guard goes into the other lock tests, both in SetUp for the fixtures and directly in the denied-folder test, so a root run skips them all the same way instead of showing scattered failures. Each of those files needs unistd.h. To verify, the test should skip under root, run the full count with the variable unset, and run exactly the requested count when it is set.